In the browser, a gamepad with no gamepad.txt gets the desktop's default button table. The browser's standard layout numbers buttons differently, so Y and Start land on the wrong buttons. The browser needs defaults that match the standard layout's face buttons and Start, and this should be tested.

Today ParseGamepadMap and LoadGamepadMap always start from DefaultGamepadMap: pad buttons 0 -> A, 1 -> X, 2 -> Y, 7 -> Start, dead zone 8000. That table follows desktop pad numbering. The web input also uses it, but the Gamepad API's standard mapping puts the bottom face button at 0, left at 2, top at 3 and Start at 9. So a browser player without a map file gets a mismatched layout. I don't want a second parser or a browser-only branch inside the parser. I'll add a StandardGamepadMap and pass the base table into both functions as a `defaults` argument, which falls back to DefaultGamepadMap. Desktop callers then stay unchanged, and the web input passes the standard table.

The rule for button lines stays as it is: any button line in the file replaces the whole table. So the new defaults matter only when the file has none. The dead zone has to come from `defaults` too. The test should parse "deadzone 0" over the standard defaults and expect "0->12 2->14 3->15 9->8 | 0", with no errors. That checks the button table and that the deadzone override still applies on top of the defaults.